During the monkey test's wind-down, clicks land at random on any visible, enabled button, check boxes included. Ticking the programming window's LAN option then makes every wait of a run longer, so a run can fail to end in time. The wind-down should only answer the questions that windows are waiting on.

In windDownStep, every third turn (when passo is 2) gathers every QAbstractButton in the window that is visible and enabled, picks one at random and clicks it. The goal is to let a window that waits for the installer move on. QCheckBox is a QAbstractButton too, so a check box can be picked. A check box answers nothing: clicking it only changes what the pending work will do. On the programming window, the LAN option lengthens every wait of the run. With the test project now generating phase groups (touch pads, DALI and LAN modules), a LAN run can mean some thousand acknowledged frames.

I skip any button whose isCheckable() is true. That rules out check boxes and radio buttons, and also toggle push buttons, which should be harmless since none of those answer a question either. I prefer this to listing widget classes because it covers any toggling control. If only check boxes remain, the list is empty and the step returns as before. A test should show that a wind-down never toggles the LAN option and that the run returns within its time limit.